When the Verlage file is saved, the step where the staged file is encrypted in place gives no signal when it is done. Anything listening to the file-store object has no way to tell that encryption has finished before verification and the rename over the target begin. A notification at that point is wanted so progress reporting and dependent steps can react at the right moment.

Today writeVerlageFile combines the part files into a staged file using FilesCombineSerial. It then calls modCryptoSys::EncryptFileInPlace with only the staged file name and CipherKeys::FileKey(), and CipherErrors::check wraps the result. Verification and renameOver come after that. Nothing tells FVF() that encryption is complete. I want the EncryptionFinished signal on FVF() to fire right after encryption, and the natural place is a completion callback passed into EncryptFileInPlace as a lambda that emits the signal.

I prefer this to emitting after CipherErrors::check returns. That route would also fire before verification of the result runs, but the callback ties the event to the crypto routine itself, so I need to confirm exactly when EncryptFileInPlace invokes it. EncryptFileInPlace needs an overload or an extra parameter that takes a callable. FVF needs the EncryptionFinished signal if it does not already have one. I should probably check that the callback is not invoked when encryption fails. A test should catch the signal exactly once on a successful save, before the rename happens.